The screenshot test covers the main window, the About box, the task pages and some recovery pages in English, German and French. It never goes through the advanced recovery flow as a user does: the options page, the "not satisfied" question, the thumbnail question and the recovery final page. It also never checks that the real program, started with "-quick" and a card image, ends up on its results page showing the card's pictures. I want those screens pictured and checked for blank buttons and clipped text in every language. A regression there would otherwise go unnoticed.

Today recovery_pages and task_pages each keep their own problems and shots lists. Each has its own lambda that saves a screenshot named NAME_LANGUAGE, records an empty path as "no picture", and gathers blank buttons and clipped texts. Adding a third flow would mean copying that block a third time. So I am pulling it into a small ShotSheet struct. Its take method gets the widget to picture and the widget to check separately, because a message box is both pictured and checked, while a page is pictured through the whole window. The two existing tests keep their shot counts of 5 and 10 and only switch to sheet.problems and sheet.shots.

The new recovery_flow_pages runs the app with "-advanced" and a card image holding two NEF files built with make_test_dng. The thumbnail question only comes up when the raw pictures hold embedded thumbnails. Decoding them needs the DCRAW image plug-in. The program registers that plug-in in its main, so the test has to import it with Q_IMPORT_PLUGIN itself.

I drive the flow with PageDriver. On the OptionPage, YesNoPage and RecoveryFinalPage I wait briefly, take the picture and press next. On the ResultPage I select everything, answer the "not satisfied" box with Yes after picturing the box itself, and continue. On the FolderPage the file dialog is answered with a temporary destination. I would rather use the real flow than build the pages by hand as recovery_pages does, because the point is to catch what a user actually sees.

Two side effects need care. The final page's reveal box would open a file manager, so I swap in a URL opener through set_url_opener that only records the URL, and a scope guard restores it. Then I can check that exactly the destination folder was opened. Answering Yes to thumbnails should create a Thumbnails folder under the destination, and I check that as well. The whole wait is bounded at 60000 ms, and the test ends once the driver has finished and the stacked widget is back on mainPage.

The quick-start test launches the built program from TW_APP with a fresh XDG_STATE_HOME and LANG=C.UTF-8. The card holds three solid-colour 640×480 JPEGs in its top folder, because the results page opens there. I cannot inspect the other process's widgets, so I judge from screen grabs. A longest_run helper finds the longest horizontal stretch of pixels within 24 of a colour, allowing for JPEG drift. The recovery page's film shows pictures at 100 pixels at most, so requiring a run of at least 120 for every colour separates the results page from the film. I also demand that the screen stays unchanged for a second, so a passing frame mid-transition does not count. That wait is capped at 30000 ms. The last grab is saved whether or not it passed, which helps when it fails. Then the process is terminated and the screen must be uniform again, as the first started-program test already requires.

Edge cases I watch for: a flaky colour match if the theme happens to use similar hues (the chosen colours are saturated), and timing on slow displays, covered by the generous timeouts. The tests should pin down four shots per language with no problems, the thumbnails folder, the single reveal URL, and the results page reached from a plain quick start. The build probably needs to link the plug-in and url_opener into the test target, which still needs a look.